Castling-shelter evaluation recomputes the full king shelter on the home square (e1/e8) on every evaluation. It does this even though most of that score depends only on the pawn structure, which the pawn cache already covers. This is wasted work in a hot path. The goal is to reuse the pawn-only part across positions that share the same pawns. Evaluation results must stay exactly the same, including the bishop-in-front and back-rank-rook terms, which vary from position to position.

Today CastlingShelter calls KingShelter(e, side, sq(5,1)) each time. That walks the file-shelter table, the pawns in front and beside, the storm terms, and the back-rank `covered` test. It also reads Board.squares for an own bishop in front and BackRankRooks for the rook table. Only those last two read pieces; everything else reads pawns and the rear arrays that the pawn cache entry restores. So I split KingShelter into a pawn part and a piece part. The pawn part also reports `covered`, because the rook term needs it. I cache the pawn part's value and `covered` in PawnCacheEntry next to wingShelter. The bishop and rook terms are added fresh each time. Caching the whole home score would give wrong results whenever the pieces differ.

The home shelter is only needed when a king can still castle. So FillPawnEntry does not compute it eagerly. It marks each side's slot with kHomeShelterUnknown in `covered`, and the first CastlingShelter call fills it in. For that lazy fill to persist, ScorePawns must hand the context a pointer into the entry, not a copy like wingShelter. That means e.homeShelter points at entry.homeShelter. I should check that nothing replaces the entry while that pointer is in use during one evaluation. The test should take positions with identical pawns where a bishop on e2/e7 and the rooks come and go. It compares each side's shelter from a cleared cache against warm-cache runs, and asserts the bishop actually changes the score, so a cached piece term would show.